Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the comparison in `FolderBusy` and a few checks in `ForeseeFailure`. Some one-line function bodies are not laid out the way the formatter wants, and one include block is out of order. Running the formatter over the tree rewrites these files, which clutters every unrelated change with noise. I want these files brought into line with the formatter so that a format run leaves them untouched and future reviews show only real edits. Behaviour must not change.

In this file the long lines are all in the pre-conversion checks. `FolderBusy` compares the result of `platform::LockFolder` with `platform::error::kSharingViolation` on a single line. In `ForeseeFailure`, the path-length test checks both `check.contentsPath` and the `TMP.DAT` temporary against `RecordFile::kMaxPathLength`. Two more lines also overflow: the `TooFewRecords` return and the `ReadOnly` return inside the folder loop. The fix is to let the formatter break each one where it chooses. The `==` continuation lines up under the call, and the `||` operand moves to its own line. The two short guarded returns become a brace-less `if` with the statement indented on the next line. I am keeping them brace-less rather than adding braces by hand, because the goal is exact formatter output. Hand-made choices would just be undone on the next run.

The same run touches other files. In the command-line code, `<string>` and `<thread>` are reordered and several long `Say`, `Write`, `MaybeText` and `join` calls are wrapped. `RecordedConsole::Write` gets a multi-line body. The platform sources have one-line free functions such as `LastError`, `Descriptor`, `Flush` and the `FileHandle` destructor expanded, and long `if` lines split. I will check that the remaining short in-class members, like `Flush(Stream) override {}`, stay on one line, since that is what the current style settings appear to allow.

None of this should alter behaviour, so the risk is limited to a line being split in a way that changes meaning. A brace-less `if` gaining a second statement would be one example. I will read each wrapped guard to confirm it still controls exactly one return. The checks are a clean build on both platforms, the existing tests passing unchanged, and a second formatter run producing no edits.